The shipped-data test for the fifteen HVAC systems checks only that static pressure, first cost and maintenance cost are above zero. A zone of 0 now takes these values from the table and has them judged against the same ranges as its own input. The test should confirm that every shipped value falls inside those ranges, so the shipped tables can never cause a set-up error.

For each system h, the loop in HvacTablesFillFifteenSystems already checks HSEER and HHCOP against ranges::kCoolingEfficiency and ranges::kHeatingEfficiency. For HSTP, HFCOST and HMCOST it only checks that each is greater than zero. Set-up now judges these defaults the way it judges a zone's own input: takeSystemDefault copies the table value into the zone and hands it to checkTableValue with that quantity's ValueRange. Whether that range is kStaticPressure, kFirstCost or kMaintenanceCost for each value is my inference and still needs a look. A positive check no longer proves that a shipped value passes, so a value that is too large would fail set-up.

I am adding within() checks on kStaticPressure, kFirstCost and kMaintenanceCost next to the existing positivity checks rather than replacing them. within() may allow zero, and a zero in the table would hand a zone the same 0 it was meant to replace. The ranges must exist under these names in the ranges namespace. The load set-up test that takes every system whole covers the same behaviour from the other side.